When the disk fills while a contact is being saved, or while the contact card is being written out as a PDF, the result is not reliably clean. A save stopped partway through a record could leave a half-written record or a damaged old one. A PDF stopped partway could leave a truncated card in place of the earlier file, or a stray leftover file. Both cases should report the failure and leave the existing file exactly as it was, byte for byte, wherever the disk runs out. The tests should show this holds.

Today this test file says nothing about a contact save that the system stops partway. For the PDF there is one full-disk case, with a fixed limit of 200 bytes, so only the very start of the card is ever cut off. Its closing check lists only visible files. A hidden leftover, such as a temporary file a write might create beside `Contatto.pdf`, would pass unnoticed. A save that went wrong halfway, or at the last byte, is not covered at all.

The underlying worry is that a write that fails partway leaves whatever bytes got through. For the contacts file that means a partial record appended after the two whole ones, or the first record half overwritten with the new name. For the PDF it means a truncated card replacing the older one. I expect the record writing needs to put back what was there, and the PDF path needs to write elsewhere and swap in only a complete file. That work is probably in the shared record-file code and the card-export code, which I still need to check. Here I want the contact form to show the whole behaviour: the error is reported and the file is untouched.

For the save, I write two records, Rossi Mario with a note and Bianchi Anna, and keep the exact bytes. Then I either start a new contact or edit the first one, set name and note, clear messages, and save under a `FileSizeLimit`. The limit sits at the record's start plus half of `TContatto::Size`. That start is `2 * TContatto::Size` for an append and 0 for the first record. The limit lives in its own scope so it is lifted before I read the file back.

The save test expects exactly one message, an error with `kAccess`, and identical bytes. `lblPosizione` should read "1" for the edited record and stay empty for the new one, so the form does not pretend the new record exists. I run it as data rows, new and changed, because append and overwrite fail differently.

For the PDF, a fixed 200 is the wrong bound: the card's size depends on the fonts installed. So I first export once with `answers = {false}` so nothing is opened, read the real size, and check it is above 1000. Then I write the older bytes, clear messages, and set the limit to share times size minus one, floored at 0. Shares 0, 0.5 and 1.0 give no room, half, and one byte short. I switch the column from a bool to a double, with a negative value meaning the folder case, so all four cases share one body. The existing checks stay in place: the notice text prefix, nothing opened, and the older file or the folder surviving. The file listing now includes `QDir::Hidden`, and it must show only `Contatto.pdf`, or nothing in the folder case.

The limit is only meaningful if an oversize write fails with an error instead of the process being killed by SIGXFSZ. Other test suites ignore that signal in `initTestCase`. I need to confirm this suite does the same, or add it, before these rows can run. I also need to confirm that the save's error path shows the same `kAccess` text the other save failures use.